Every sync command is answered by running its body right on the main thread. Many of these bodies read or write files: credentials, local images, history metadata, export and recording chunks, project saves. While they run, the main thread and the UI stall. I want the file-touching sync commands off the main thread. Where the page sent them in order (start, append, finish), that order must still hold. Any dialog a body opens must still appear on the main thread.

Today invoke_handler runs run_sync inline for every CommandKind::Sync row and answers at once. Only Async rows leave the main thread, through start_body and the per-kind lanes. The kind lanes let several bodies of a kind run together, and different kinds run in parallel. That breaks chains like start_model_export_save, append_model_export_chunk, finish_model_export_save, which have different names but must run strictly in sequence. So I won't reuse spawn_command. Runtime is getting spawn_ordered, a single lane that runs one body at a time, in the order handed over. Rows opt in with a thread field set to Lane, and invoke_handler checks for Sync plus Lane before its plain Sync path. Rows without Lane keep running inline, and the other files keep the dialog-only commands and the CAD cancel that way.

Bodies such as save_history_image_as may show a dialog. Off the main thread they need a dialog service that hops back to the main thread. When both app and dialogs exist, I wrap the dialogs in MainThreadDialogs and point the context at the wrapper. The lambda holds the shared_ptr so the wrapper outlives the body. The row is captured by pointer, which probably assumes rows live in a static table; that needs a check. Tests should pin three things: lane commands answer in submission order, a later one does not start before an earlier one ends, and a dialog from a lane body opens on the main thread.